The console's verdict on whether a step went well and the job ledger's decision on whether the next step may run are written as two separate copies of one rule, so they can drift apart. Likewise, an output's time is restored on a separate judgement rather than the "written" fact that gets reported. Each should rest on a single judgement, so the log, the run and the file times always agree.

Today `JobLedger::stepEnded` sets `mayGoOn_` from `outcome.succeeded() && (!output || fact.usable())`. `ToolConsole::stepEnded` computes its `good` flag with the same expression written out again. I'll put that rule in one inline helper next to `OutputFact`, carrying the comment about older, half-written or useless files, and have both callers use it. `ready()` only restates the scratch-file check that seeds `mayGoOn_`, so I'll drop it and say in the `mayGoOn()` comment that no step may run when the scratch file failed. The runner's explicit break on a Stopped outcome then looks redundant: a stopped step presumably doesn't count as succeeded, so `mayGoOn()` is already false. I still need to check that the loop's condition really consults `mayGoOn()` before I remove the break.

In `finish`, `restoreIfUnwritten` calls `writtenDuringRun` again instead of using the `written` fact just pushed into `result_.outputs`. I'll turn it into `restoreModifiedTime`, which only restores the time, and have `finish` call it only when that fact says the file is unwritten. This way the restore and the report share one judgement, and the file-identity test moves to the new name. Tests should pin down three things. A stopped step ends the job. A succeeded step whose output is unusable stops the next step. An unwritten output gets back its original time.